Several test files each define their own copy of the same scratch-directory fixtures. One is a working-directory fixture that saves and restores the current path. Others are a copy-file helper set and a TempDir wrapper. These copies drift and are tedious to keep in step. The tests should share one definition of each fixture, with no change in what they check.

In this test file, ChangeDir is a local ::testing::Test subclass. SetUp records std::filesystem::current_path() into old_, TearDown restores it, and it holds a ScratchDir dir_. Another test file for zoChangeDir declares a word-for-word identical class. Copying it means any fix to the restore logic has to be made twice. I will define the fixture once, as platform_test::ChangeDirFixture in a header next to the platform tests. This file will include it by relative path and keep the name ChangeDir through a using alias. That way every TEST_F(ChangeDir, ...) body, with its dir_.mkdir calls, compiles unchanged. I am not merging the tests themselves, because they cover different cases, such as drive-like names.

The shared fixture has to keep exposing dir_ under that name, and it has to restore the working directory even when a test changes it. Otherwise later tests run from the wrong place. If both test files end up linked into one binary, the shared header needs include guards and no definitions that break the one-definition rule. The copy-file helpers and TempDir get the same treatment in other files. No new tests are needed. The existing ChangeDir tests passing, and a later test seeing the original directory, is the check.